Tour screenshots are inconsistent about the status bar. Some shots add a real status bar themselves, others show a fake dark strip or "Screen behind the pop-up" title, and some show none. Every shot should show the real status bar, fed with a realistic set of tools, so the pictures look like the device.

In this monitor tour file, the "from-home" shot adds its own Page::StatusBar to the stage root before presenting Home. Other shot files do the same: job manager, operation screens, settings and system hubs, the browser and the P2P picker. The backdrop draws a painted bar and a title instead, and the graph screen paints a "StatusBar" rectangle. I want the tour runner to own the bar. It will add one real StatusBar to every root after the stage screen, register a default set of eight long-named tools in mixed connection states, and refresh the bar after each shot's build. The refresh is needed because shots register their own tools and devices without firing the events the bar listens to.

Once that is in place, a shot that still adds its own bar would end up with two. So here I drop the Add call and the status_bar include. I keep UpdateRegtools(0, 3), since the runner's bar shows the tool too. The thing to check in the output is that each shot, including this one, renders exactly one bar showing the current tool.